The object that holds a translation's per-row states against its original is a TranslationStatus, yet the code refers to it as a "review" everywhere it is held or passed. That includes the document's accessor, the table model's setter, and the replace-all text command. The naming should match what the object is, so readers aren't misled into thinking it is only a review feature.

Today TextsCommand takes a TranslationStatus reference named review and stores it as m_review. In swap() it calls holdCounting(true) before applying the name and value swaps, and holdCounting(false) after them. The comment there says "the review counts once", which describes the state counting poorly. The same mismatch runs through Document's m_review and review() accessors, EntryTableModel's setReview and m_review, and the model's reviewOpened slot, which really reacts to an original being opened. I prefer a plain rename to translationStatus/status everywhere rather than renaming the type to match the old word, because the type name already says what it is.

The rename has to land together in every other place: the command's declaration, Document's constructor and clearDocument, every EntryTableModel hook, and RowReplacer::replaceAll's call site. m_reviewColumns in the model probably stays as it is, since the name still describes those columns. The behaviour must not change. The holdCounting pairing should stay symmetric around the swap loop. A build plus undoing and redoing a replace-all, checking that the state counts are right after a multi-row change, pins that down.